The pool's shared job queue, used when work is submitted from outside the pool, should be cheaper and shouldn't need a separate allocation for each queued job. Callers also want to know how many pool threads are currently asleep waiting for work, so they can judge load or decide when to wake threads.

Today `PoolJob` is a plain polymorphic base with a virtual destructor and `run`, and it carries no link field. Whatever holds jobs submitted from outside the pool therefore probably stores them in a container that allocates separately. I want the shared queue to be intrusive, so each job carries an atomic `injector_next_` pointer that only the pool's injector (a `pool_detail::Injector`, forward-declared and made a friend) touches. Because a job can now sit in a linked list by its own address, copying a job must never happen; the atomic link already makes copying ill-formed, but I delete copy construction and copy assignment explicitly and keep an explicit default constructor. The link starts as nullptr, which also marks the end of the list.

I also expose `sleeping_threads()`, a snapshot count of threads parked waiting for work. The counter behind it and the injector's push and pop still need writing in the implementation. Tests should cover many outside threads pushing at once while workers pop, with no lost or doubled job, and queued jobs deleted without running when the pool goes away. They should also check that the sleeping count goes up once the pool is idle and drops after a spawn.